The controller's link target and display switches are plain public fields. Tests, the detection rig and the device-server setup all write into them directly. Dropping the link is a two-step affair: every caller has to drop it and then wait for it to close. The speed controls carry a controller reference only to do that.

I want the link target set as one value, and the display switches reached through the controller rather than poked as loose members. Dropping the link should leave it closed when the call returns. That keeps callers from repeating the wait and from racing a half-closed socket.

Today the link test fixture points the controller at its fake peer by writing two fields on `controller.LinkTarget`, `IPAddress` and `ClientPort`. Most tests turn on debug output by assigning `controller.fDispDebugInfo` directly. The refused-connect test rewrites only `ClientPort`, and so depends on the address field keeping the peer's address. The other suites do the same.

The fake speed control in the boot tests goes further. It keeps a reference to the controller so that its `SetLinkSpeed` can call `DropLink` and then `WaitLinkState(0)`, mirroring what the device-server control does. That shows the closing wait has leaked out of the controller into every speed switcher.

I am moving the controller to a set-once link target and a mutable display block. I am also making `DropLink` itself wait until the link is closed. The surrounding code points to this, since speed switching is now `SwitchSerialSpeed(SpeedIndex, const QString&)`, called after the controller has already dropped its link. That lets the fake speed control shrink to recording indices, with no controller reference.

I could have kept the fields public and added a helper that sets both. But that leaves partial updates possible, as in the refused-connect test. Supplying a whole target, with a shared test helper building it from address and port, makes each test state both halves. In the refused-connect case I pass the peer's address with the closed server's port. Both listen on 127.0.0.2, so the target still points at the same host.

The old link tests no longer fit. `WaitForTheStateAlreadyReachedLeavesStatusBarAlone` checked that waiting for a state already reached returned 1 without touching the status bar. `ClosePortLeavesAnOpenLinkOpen` checked that `ClosePort` plus `PumpAndWait` left the link open. Once dropping blocks until closed, the interesting behaviour is in `DropLink` itself. Whether `WaitLinkState` and `ClosePort` stay public still needs a look; these tests stop relying on them.

The edge case worth keeping is dropping a link that is already closed. It must return with `IsLinkOpen()` false and leave `prompts.statusTexts` empty, the same guarantee the old already-reached wait gave.

The main case is an open link. I open it and wait until the peer has a client. Then, right after `DropLink`, `IsLinkOpen()` must already be false with no extra pumping. The peer must then eventually see the client go away. Waiting for `HasClient()` before dropping matters. Without it, the final check that the client disappears could pass simply because the connection never reached the peer.

Everything else in this file is mechanical. The fixture's `SetUp` sets the target through the new call. Every `fDispDebugInfo = 1` goes through `MutableDisplay()`. The send, ring-wrap, 1024-byte read cap, refused-connect timeout and peer-close tests keep their expectations unchanged.

The same rewrite has to reach the detection tests and the boot and device-server rigs. That includes `BootProtocol` now taking `controller.Image()`, and `DeviceServerSpeedControl` being built from the pane, UDP port and ticks instead of the controller.